Printing a sheet always gives exactly one copy, and there is no way to ask for more. Users need to request several copies of a document. A CUPS queue should get one print job per document, and the queue itself should make the copies. When the printer writes a PDF, it should still produce a single file for the sheet, whatever number of copies was asked for.

Today SubmitToQueue hands the spooled file to cupsPrintFile with zero options and a null option list, so every job prints once. The Printer base class is gaining a copies setting, clamped between one and a maximum. QtPrinter has to honour it. I could loop and submit the file several times, but that makes several jobs to follow and cancel. FollowLastJob and LastJobId assume one job per document, so I pass a "copies" option built with cupsAddOption and free the list with cupsFreeOptions after the call. I add the option only when Copies() is above one. That leaves single-copy jobs with no copies option at all, exactly as they are now.

The PDF path is different. Copies mean nothing for a file, so PlacePdfFile keeps writing one file, and I note that in its comment. Tests should check two things. First, a job on a private CUPS queue reports the requested copies, and one copy when none was asked. Second, printing twice leaves exactly two jobs. A third test checks that a PDF printed with three copies is still one file containing the text.